When the Settings program for the QK-7720 board is started with no display available, Qt aborts with its own message instead of the program exiting cleanly. I want it to print a one-line "Settings: …" explanation to stderr and exit with status 1, just as it already does when the main form cannot be created.

Right now main builds a TApplication on the stack before any try block. Its constructor creates the QApplication. With no display, Qt aborts inside that constructor, and the program never reaches the existing handler around CreateForm. On the application side I am putting a display check ahead of constructing QApplication. That check probably throws a std::exception whose message explains the problem. main has to be ready to catch it. A try block can't wrap a stack object whose lifetime has to reach Run, so I am holding the application in a std::unique_ptr and building it with make_unique inside its own try.

When construction fails there is no application, so there is nothing to call HandleException or ProcessMessages on. That catch only prints the message with fprintf and returns 1. Initialize and the CreateForm handling stay as they are, except that they now go through the pointer. To test this, I should run with no display set and check that exactly one "Settings:" line appears and the exit status is 1.